The player, hint window, solver controllers and colour editor all hold and take the concrete main window, and they reach straight into its st member. That ties every helper to one window class. They should depend on a narrower cube-window interface instead, so that another window or a test double can host them.

Today PlayerWindow takes a MainWindow& and keeps it as w_. It reads w_.st.CubeState for the cube before playback, for the highlight mapping in ShowStep and for the keep check in Leave. It also passes &w_ as both the dialog parent and the ShowError parent. The other helpers do the same. So every one of them needs the whole main window header, and none can run against anything else. I want each helper to depend on an abstraction that gives Session(), Actions(), RedrawCube(), SetPictureHighlight() and a Window() for parenting. The state then comes from Session().State().CubeState, not the public st field.

I could keep MainWindow and just hide st. But that still leaves the helpers bound to the concrete class. An interface with Window() is cleaner, and QDialog and QShortcut parents then become &w.Window(). In the header a forward declaration of CubeWindow is enough, and the .cpp includes ui/cube_window.h. HintWindow, SolverController, ShortSolveController and ColourEditor change the same way. Tests should check that Open refuses while another mode runs and restores the mode in Leave. They should also check that keeping the cube places exactly one Playback replacement when the cube differs.